mapbench --check walks only presets and distributions and ignores --key-spaces, so the cells it checks are not the cells the same options would time. With --json, only the last cell's figures reach the file, and a list of cells loses every earlier result. I want --check to cover every cell of the sweep, key space included, and label each one in its output. The JSON file should keep each cell's figures along with its workload, distribution and key space. "check" should stay as the last cell's figures so --against still works.

Today runCheck loops over sweptWorkloads(options) and then over options.distributions. It builds a WorkloadConfig by hand and writes every map's figures into a single CheckReport. That report is overwritten from cell to cell, so the JSON ends up holding only the last distribution. Key spaces never enter the loop at all. The timing path already has planCells(options, kinds), which gives the full grid of presets, key spaces and distributions. Reusing it instead of adding a third hand-rolled loop keeps check and timing walking the same cells, and any later axis follows along for free.

For each cell I clear the report, run the maps as before, and append an entry to a Json array "cells" with the workload name, distribution, key_space and that cell's check figures. The header line gets ", key space N" only when --key-spaces was given, so output without it keeps its current form. "check" stays the last cell's report, since --against compares one cell and readCheckReport reads that key. The header comment should describe the new layout.

Once every cell becomes its own entry, a list value named twice would run the same cell twice and report it as its own rival. That is the same reason -m already refuses repeats. I'll factor that duplicate check into a small helper and apply it to --distribution and --key-spaces too, with matching refusal messages, and extend the options test to cover both. The check test should run two maps, two presets and two key spaces with --json, then confirm four distinct workload/key_space cells. In each cell both maps should give equal value_sum, and the first and last cells should differ. "check" should equal the last cell's figures, and the text output should show the key-space label.